Several benchmark programs each carry their own copy of the same plumbing: finding the directory of the running executable, measuring this process's CPU time, and spawning a helper whose stdout is read through a pipe. These copies drift and bloat each benchmark. The benchmarks should share one implementation so fixes land once.

This file has its own `self_dir()`. It reads `/proc/self/exe` into a 4096-byte buffer, falls back to "." when readlink fails, and trims the result at the last slash. Two other benchmark files repeat the same logic inline inside `helper()`. They also each define an identical `cpu_seconds()` over `getrusage(RUSAGE_SELF)`. And they repeat the pipe2/posix_spawn/dup2-onto-stdout sequence several times, with the same error cleanup every time.

I'm moving all of this into a shared header, `bench/child_pipe.h`, under a `benchpipe` namespace. Call sites pick it up with using-declarations, so their existing unqualified calls keep compiling. Here that means replacing the local definition with `using benchpipe::self_dir`. `zemcoll_path` and the other callers stay untouched. The shared version has to keep the same fallback to "." and the same behaviour of cutting at the last slash, or the relative helper paths will break. The header also needs wiring into each benchmark's build, which probably means an include path or target entry still to check. A quick test should confirm the resolved helper paths are unchanged and the spawned helpers still run.